When sync --delete meets a local folder whose name is not UTF-8, it reports the folder as skipped. However, it still deletes from the receiver everything that sits under that folder's cleaned name. A folder we could not read should protect its contents on the device, the same way a skipped file protects its own counterpart there.

Today undecodableNames returns only the raw bytes of each entry whose name does not decode unchanged, so the scanner cannot tell a file from a folder. The Skipped entry's deviceName is always a single exact name. planSync then puts that name in skippedNames and checks only for exact matches. Everything the receiver holds under the folder's cleaned name, such as "d%2Fx.ini" for a local "d\xff", is neither local nor an exact match, so it gets queued for removal.

I'll have undecodableNames return the name together with whether it is a real folder. I use lstat and not stat so that a link to a folder does not count, which matches the header's "a folder itself, not a link to one". The sort then has to compare names explicitly. deviceName gains a trailing "/" for folders, and planSync treats those entries as prefixes. The scanner's existing folder-link case can get the same trailing slash. The test makes a "d\xff" directory beside the undecodable file and checks that a stored "d%2Fx.ini" survives the sync.